Once the pre-scan phase of stream detection is over, forgetting already-scanned held bytes can leave the pre-scanned byte count wrapped around to a huge value. Later bookkeeping then works from nonsense. Dropping bytes past the end of the pre-scan should leave that count sane.

`drop_looked_at` works out how many leading bytes of `held_` both scans are finished with. That is the main scan's position (`run` while in a run, otherwise `i`), capped at `held_.size()`. It only caps that number by `prescanned_` while `prescan_left_ > 0`. After it erases those bytes it subtracts the count from `prescanned_` without any check. Once the pre-scan is exhausted, the count can be larger than `prescanned_`, and because `prescanned_` is a `std::size_t` the subtraction wraps. The variable is also called `keep` even though it holds the number of bytes erased, which makes the logic harder to read, so I'll rename it `drop`.

I won't clamp `drop` by `prescanned_` all the time. That would stop the buffer from ever shrinking past the pre-scan once it ends, and held bytes would keep piling up. Instead I'll saturate the subtraction: `prescanned_` loses at most what it has, which leaves it at zero past the pre-scan. `prescan_left_` is signed and may simply go further negative. Whether any other code relies on `prescanned_` after the pre-scan still needs a look.

A test should run enough input through to use up the pre-scan, then trigger a drop larger than `prescanned_`. It should check that `prescanned_` is zero rather than wrapped, and that detection still works after that.